When the user clicks Finish, the installer starts quillon_launcher.exe from the chosen folder as its own child. That means the application runs with the installer's elevated rights instead of those of the signed-in user. The app should start as the user who is signed in to the desktop, and the log line should still show clearly how it was started.

Today OnInstallFinishBtnClick builds the program path from the path_input control and calls Process::LaunchProcess. It logs the returned DWORD process id and then destroys the window. The child inherits the installer's token. I want the application to run with the signed-in user's rights, and the desktop's shell already runs with them. So I'll call Process::LaunchAsDesktopUser, which asks the shell to start the program. If no shell can be reached, it warns and falls back to a direct launch. It returns a UserLaunch that carries the process id plus a throughDesktopShell flag.

The flag matters for the log. When the shell starts the program, we never learn its id; the helper's tests expect kLaunchFailed in that case. Logging that value would look like a failure. Instead I'll log a fixed marker, "desktop-shell", held in kLaunchedByDesktopShell, and otherwise std::to_string of the id. That needs <string>.

The shell route uses COM. wWinMain calls OleInitialize before the window runs, so the thread is probably already in an apartment, but I should check that. The helper's test pins down both paths: through the shell, the launch is not our child and receives the command text; through the fallback, there is one warning naming the failed step and the process id is known.